The fake server can give a chosen status, but only with its own short HTML body. It cannot send back a body we pick, as JSON. So we cannot test how a real server's own message, odd characters included, reaches the user's box or notice. We need that.

Today the modes can twist the normal answer, with long lines, long fields or NotFound made Success. Status sends a code with a short HTML body, and no body for 1xx, 204 and 304. None of them lets the caller set the body text. That leaves untested how CheckOutcome and UserText handle words that come straight from a server, and UserText is about to show brief, cause and fix through VisibleText. I add a small mode beside LongFields. It builds d.answer from the status query value, read with d.Number("status", 200, 999), where 200 is probably the default and 999 the upper bound. It sets the content type to "application/json;charset=UTF-8", takes the body from d.Text("body", "") as given, and sends it with SendWhole.

I keep this apart from Status so Status keeps its HTML and no-body rules. The mode needs an entry in Modes() and a line in the usage comment. I still need to check what Number does with a value below 200 and whether it enforces a lower bound at all. A test should send a body with control or invisible characters and pin down that the user text shows it in visible form, never raw.